The Analysis window's results mislead students about what the uncertainties mean. Every method's heading says "95% intervals", but the linearized plots only report the line's standard error, which is not a 95% interval once 1/v or [S]0/v distorts the errors. The simulated error is described only as a bare percentage, and users cannot tell whether it is of constant size or proportional to v, or how the direct fit is weighted. Runs whose enzyme concentration is too high are not flagged, and the "still changing" mark gives no threshold. The labels should say exactly what each number means.

Today `resultsBlock` gives every method the same heading, the method title followed by ", 95% intervals; off the true value by". The footnote says that the intervals show only the scatter of the readings. `lineCaption` adds the iteration count for the direct fit, and for the lines it adds slope, intercept and r². `showMessage` reports the simulated error as "%1% (seed %2)" with nothing else. That was fine while there was one error model. Now the controls gain an error-model combo that sets `m_choices.errorModel` to Constant or Proportional. The direct fit weights readings differently under each, so the text has to name the model and the weighting.

I am adding a small helper, `weightsText(ErrorModel)`, beside `valueCell` and `markReasons`. It returns "equal weights, for constant error" or "weights 1/v² of the fitted curve, for proportional error". Both the direct fit's table heading and its plot caption use it, so the two always agree and there is only one copy of each phrase to translate. I considered writing the two phrases inline at each site, but the German tests check the heading text, and duplicated strings would drift apart.

The lines need honest wording. Their ± comes from the regression's standard error of slope and intercept. After the transform that figure is not a 95% interval, because 1/v stretches the errors of low-velocity readings. So the heading becomes "± its standard error, not a 95% interval" and the caption says "± the line's standard error". The footnote is rewritten to explain why only the weighted direct fit gives real 95% intervals. It keeps the old point that systematic errors, such as readings short of the steady state or cut by the readout, are not covered by any ±. In `showMessage` the error sentence splits by model into "constant size, %1% of the true Vmax" and "in proportion to each velocity, %1% of v". The existing `groupsAndSimulatedError` test checks the old "of 5% (seed 1)" phrase, so it must move to the new wording.

The marks also change. The reasoning layer apparently gains `Mark::EnzymeExcess`, so `markReasons` needs a string for it: "too much enzyme: [E]0 over 1% of [S]0 + Km". The StillChanging text now states its threshold, "[ES] still over 1% from its steady level"; the fit tests compare against that literal. When any reading in `m_study.readings` carries EnzymeExcess, the message explains why. ES binds a noticeable part of the substrate, so free [S] falls below [S]0 and v against [S]0 stops following Michaelis-Menten. I check this with `std::any_of` and `has(r.marks, Mark::EnzymeExcess)`, which needs `<algorithm>`. The check covers all readings, whether they are checked in or not. That is deliberate: a mark in the table should always be explained, even on a reading the user has left out.

Edge cases: at zero error percent no error sentence appears, whatever the model. The weights heading still shows, because the direct fit's weighting applies either way. With no excess readings the warning stays silent. For a failed fit the heading is still written before the failure row, so it must make sense on its own.

Every new string goes through `tr`, so the German translation file needs new entries. The analysis test pins down several things in both languages: the constant and proportional message texts, the direct-fit heading under each model, the combo item "proportional: % of v", the Lineweaver-Burk heading saying "not a 95% interval", the enzyme-excess mark, and the warning text. The fit tests should confirm that readings with too much enzyme get the new mark.